When the runner runs out of memory during loading or a game step, the failure is reported as a generic "Unexpected error occured when running the game." The ending that follows may itself fail for lack of memory. Players should see a clear out-of-memory message, and the game should then end cleanly.

Today a std::bad_alloc escaping from Iterate in MainLoop, or escaping loading and preparation in RunRunner, lands in the catch-all. That path calls ShowUnexpectedError, which shows the generic message once, marks the state as aborting and asks for the end-after-error room change. Two things go wrong. The message does not tell the user that memory ran out. And the ending path itself allocates: it opens a dialog, handles the request and does cleanup. When memory is exhausted, that path can throw again or fail quietly. So I want a dedicated ShowOutOfMemory that mirrors ShowUnexpectedError, sharing the unexpectedShown flag so only one message appears, and shows "Out of memory: the game cannot go on."

I also plan to reserve memory in advance: a 32 MiB block allocated with make_unique_for_overwrite so nothing is written into it. KeepMemoryReserve takes it at startup in main, after InitializeProgram. ShowOutOfMemory frees it before it does anything else. Catching bad_alloc alone is not enough, because there must be memory left for the dialog and the cleanup. Both catch sites need a bad_alloc clause placed before catch(...). In MainLoop that clause also calls HandleRequest and returns. A test should throw bad_alloc from a step and check three things: the specific message appears once, the game aborts, and the exit path is the same as after a fatal error.